paint_stroke pushes the GL modelview matrix and pops it only at the end, so the push/pop pairing relies on every path reaching that final line. An early return added later would leave the stack unbalanced and corrupt later strokes. Make the restore automatic on every exit.

Right now paint_stroke calls glPushMatrix, translates to the stroke origin (x, vp_h - y, -10), dispatches on the brush kind through a switch, and calls glPopMatrix as its last statement. Every path through the switch currently falls through to that pop, so nothing is broken yet. It is fragile, though. A return inside one of the cases, or a new early exit, would skip the pop. The modelview stack would then drift by one per stroke until it overflows, and the canvas transforms for every later stroke would be wrong.

I'd rather bind the pop to scope. I'll pull in the app/gl_scope.h header and hold a const MatrixScope object, which probably pushes when it is built and pops when it is destroyed. I'll put it exactly where the push is now, so the translate and every brush draw still run inside it. I'll drop the explicit pop. The depth-test enable/disable happens before the scope and stays as it is. I should check that MatrixScope really pushes and pops the current matrix mode the same way the raw calls did. A useful test would draw a stroke of each kind and assert that GL_MODELVIEW_STACK_DEPTH is unchanged afterwards.